When the history check finds a deleted entry, the result says which entry is missing and which was the last good one, but the count of entries verified is not set. Callers reading that count see no value, or a stale one, for a Missing fault. It should report everything up to the gap, and both places that detect a missing entry should report it the same way.

Right now the Missing fault is built in two places. One is in the per-entry step, where the stored position differs from m_expected. The other is at the end, where the last expected index is still below m_headEntries. Each sets m_check.Fault, m_check.Position and m_check.Text, with "Unos %1 nedostaje (obrisan je)." plus an optional "Poslednji ispravan je %1." naming m_last. The two copies are already written a little differently. Neither sets m_check.Checked, so for a deleted entry the result never says how far the chain was verified. The other fault paths probably go through fail(), which I still need to confirm sets Checked. Missing never reaches fail() because there is no TEntry at the missing position to pass in.

I'll pull both copies into one private helper, missing(). It sets Fault, Position = m_expected, Checked = m_expected - 1 and the same text. Reusing fail() is not an option, since it is built around an entry and this case has none. With a single helper the two sites can't drift apart again. Edge case: when nothing has been read yet, m_last is null and the text has no suffix. Checked then becomes m_expected - 1, which is presumably zero or the starting offset. That depends on how m_expected is initialised, and I still need to check it. A test should delete a middle entry and, separately, a tail entry below the head count. In both cases it should assert Position, Checked equal to Position minus one, and the text.